The element-count helper in the frame header relies on a GCC/Clang-only builtin to detect overflow, so modules fail to build with compilers that lack it. Users build with whatever compiler they have. The count should come from plain standard C++, with the same results: exact up to the largest int64_t, and that value for any larger count.

Today `elementsOf` multiplies `mxGetM` and `mxGetN` as uint64_t through `__builtin_mul_overflow`. It returns the int64_t maximum when the product wraps or exceeds that maximum, and the exact product otherwise. The helper is inline in a header that users compile, and that builtin is a compiler extension, so it has to go. I want the same saturating behaviour in portable code. When both dimensions are below 2^32, which is all a 32-bit host can report, the product fits exactly in 64 bits, so I multiply directly and clamp to kMax. Otherwise I check `n > kMax / m`, guarding m against zero first, before multiplying. That check is enough: if n is at most floor(kMax/m), then m*n is at most kMax. A zero dimension gives 0 on either path.

The test should cover zero rows and zero columns, small products, 2^32 from 65536 by 65536, and just under 2^32 by 3. On 64-bit size_t it should also cover exactly kMax, products just past 2^63, and a product that wraps in 64 bits, which must saturate rather than come back small. Sparse arrays keep the huge shapes free of storage.